The protocol test about a peer's text also checks that text we write is cut to its field and that a disconnect error is flagged, so two separate concerns share one name. It should cover only how a peer's text is shown, and say why that matters.

Today TextIsCutToItsFieldAndAPeersTextIsShownEscapedAndBounded does two jobs. First it writes 200 'x' into hello.clientName with setText and expects kNameSize - 1 of them back. It builds a disconnectError from a 300-character VersionMismatch text and expects disconnecting to be 1 and the text cut to kErrorTextSize - 1. Only after that does it walk the table of peer strings and how each should be shown. That table covers a newline that would forge a "kova-camera:" line, an escape sequence, CR, tab and DEL. A failure in the truncation half is reported under a name that is mostly about escaping, and the test never states what the escaping protects against.

I'll drop the truncation and disconnect checks and rename the test to APeersTextIsShownEscapedAndBounded. I'll add a one-line comment: a peer's text ends up in log lines and replies, so it must not be able to forge a line or drive a terminal. The shown table and whatever follows it stay as they are, so the bound on a peer's text is still pinned there. Before removing the field-size checks, I still need to check whether setText truncation and the disconnecting flag are covered by another test. If they are not, dropping them loses coverage.